When a play-list entry is a sequence that holds token-list items, the sign passes over those items silently. It already logs when a whole entry is a token list with nothing to play, but it says nothing about token lists inside a sequence. It should log each such item by its position in the sequence, so an operator can see why parts of a show never appear.

Today EScheduleManager::AddEntry checks only whether the entry's whole name is a token-list text, using IsTokenListText, and logs that it is skipped. A sequence text is a list of items, and any of them can itself be a token list (magic "~~~TOKE2"). Those items are passed over when the sequence plays, with no log line. I want a helper that takes the entry name and returns the 1-based positions of its token-list items, so AddEntry can log one line per item. I will build it on the existing IsSequenceText, SequenceTextItems and HasTokenListMagic rather than reading the bytes again, so it parses sequences the same way everything else does. It returns positions, not a bool, because the log should say which item is skipped. For a name that is not a sequence text, including a bare token list or a plain file name, it returns nothing.

Edge cases: a sequence cut short should still report the token-list items read before the cut, which probably depends on how SequenceTextItems handles truncation. The test builds a sequence text by hand, "~~~SEQ~~", a name and a count, with items alternating file names and a minimal token list, and expects positions {2, 4}. Cut by three bytes, it expects {2}. A bare token list and "SHOW.SEQ" should each give an empty result.